The worker keeps its own copies of two jobs that other programs also do. It reads ZOL_THREADS with a hand-written parser and builds scenes by wiring up the SDL parser and scene builder itself. The server's ZOL_CHUNKS reading is another hand-written copy, and its errors and exit codes differ from the worker's. The worker should load scenes and read its numeric environment settings the same way the rest of the project does. Texture files must still be refused when they lie outside ZOL_SCENE_ROOT, and ZOL_THREADS must keep its range of 1 to 1024, with one thread per core when it is unset.

Today `Worker::load_scene` computes the scene's directory and makes a `RayTracer`. It then sets up an `SDLParser` with a `SceneBuilder` for width_ x height_, installs a file check that calls `outside_root` against `root_`, and runs `try_parse`. It prints any failure and refuses. It refuses separately with "it describes no scene" when the builder yields nothing. Meanwhile `threads_from_env` parses ZOL_THREADS with `strtol`. It treats unset or empty as 0 and exits with code 2 and its own message on bad input. `ClientManager::chunks_per_worker_from_env` does nearly the same for ZOL_CHUNKS, but it rejects an empty string and exits with 1.

The sceneload module already offers `load_scene(path, renderer, width, height, warnings)`, which returns a `LoadedScene` that tests false on failure and carries `error`. Its one gap for the worker is the root confinement. So I give it an optional `std::function<std::string(const std::string&)>` file check, defaulting to empty, that is passed through to the builder. Existing callers keep working unchanged. I considered keeping the parser wiring local and only sharing the directory helper, but then the two load paths would still drift apart. Inside the member I have to call `::load_scene`, because the member has the same name. I pass `&std::cerr` for warnings and print `loaded.error` before refusing with the existing message. The separate "describes no scene" refusal goes away, so I need to check that the shared loader reports an empty result as an error rather than handing back a null scene.

For the environment, a shared `env_unsigned(name, fallback, min, max)` in common/settings.h replaces both parsers. The worker passes 0, 1 and 1024, and the server passes 5, 1 and `MAX_CHUNKS_PER_WORKER`. The two old copies disagree on an empty value and on the exit code, so the helper has to pick one behaviour and apply it to both. That choice needs a deliberate look. Once the worker's parser is gone, the errno and strtol uses it relied on may leave some includes unused.

Tests should pin down the following. ZOL_THREADS unset gives 0, and 1 and 1024 are accepted, while 0, 1025, trailing junk and overflow are rejected. ZOL_CHUNKS defaults to 5 and is capped at `MAX_CHUNKS_PER_WORKER`. A worker scene whose texture lies outside the root is refused. A scene that fails to parse is refused with the error printed. A scene loaded through the default, check-free path still finds its textures beside the scene file.